Several emulator-backed test suites each carry their own copy of the same fixture: temporary home, device and working folders, the environment variables pointing at them, emulator start-up, TARVO.INI writing, the scenario runner, and a text-comparison helper. The copies have already drifted; some report mismatches without lengths. These suites should share one fixture and one comparison that always reports both lengths.

Right now the Tabelas fixture derives from ::testing::Test. It declares home, dev and atual temporary folders, sets TARVO_HOME and TARVO_DEVDIR, owns an Emulador, starts it on COM1 in SetUp, and writes a TARVO.INI with Porta=COM1, TimeOutComandos=5 and a Path line. Roda forwards to Cenario::Roda in the atual folder. This file's local Igual already prints esperado and obtido with their sizes. Programacao and Documentos repeat nearly all of this, but their Igual omits the sizes, which hides padding faults. Documentos also carries a Parametros helper that reads e.Trocas().

I move the fixture into a shared base, teste::ComEmulador in comum/emulado.h, and the length-reporting Igual into the common header as teste::Igual. Tabelas then only calls ComEmulador::SetUp() and passes its Path line to Ini, which probably writes the [Sistema] header with the port and timeout and appends the extra lines. This is also why Documentos can build its own Ini on the shared one, adding ModeloImp. The base probably has to keep the Parametros behaviour for Documentos, and still needs a look there. I should check that SetUp still stops the test if the emulator fails to start, and that ComEmulador keeps home, e and Roda reachable under the same names. Tabelas keeps its message format, so its tests should behave as before. The other suites should now show both lengths on a mismatch.